A toolbar image ignores the second press of any double-click, so that one double-click runs its action only once. If the user types a key between the two presses, though, the second press is a deliberate new click and gets swallowed. It should run the action again in that case.

Today mouseDoubleClickEvent on ToolbarImage only clears m_pressed. The release that follows then runs nothing, so the second press never counts. That is right when the two presses come straight after each other. It is wrong when the user clicks, types something (a shortcut, say, or a letter that changes state), and clicks again quickly enough for Qt to report a double-click. Qt's double-click detection only looks at time and position, so I need my own signal that something happened in between. A keystroke count from platform/ui/KeyPresses is that signal, and SheetStripView uses the same idea.

In mousePressEvent I'll store KeyPresses::Count() in a new m_keysAtPress member. In the double-click handler, if the count has changed, I hand the event to mousePressEvent so it counts as a fresh press. That sets m_pressed for the left button and records the new count. Otherwise I keep clearing m_pressed as before. The header comment needs updating too. A test should check two cases: a plain double-click runs the action once, and a double-click with a key typed between the two presses runs it twice.